A light's direction in an area file misbehaves when its components are very large. Something like a FarLight direction of (-3.4e38 0 0) gets normalised by the scene, whose squared length passes the float range, so the direction collapses to (0 0 0) and the light silently keeps shining along -Z. A direction of any finite size should mean the way it points, so (-3.4e38 0 0) should light along -X. The area test should pin this down for directional lights read from an area file.

Right now AreaManager::readSection builds a DirectionalLight straight from the Vector3 in the section's "direction" key. Normalising is left to the scene. In float, squaring a component near 3.4e38 overflows, so the scene's normalise produces (0 0 0). The light is then created with no usable direction and keeps shining along -Z. Nothing refuses this and nothing logs it, which is the worst outcome: an area that looks accepted but is lit wrong.

I want the direction normalised at read time, in AreaManager's own light lambda, using a helper that survives huge components. The planet code needs the same treatment for its direction and spin axis, so one shared unit-direction routine serves both. I don't want to patch the scene side or clamp the inputs in the file. Normalising where the value is read also means Contents already carries the unit vector, so checkAreas and the scene see the same thing. A (0 0 0) direction is a separate question. For planets that case stays refused, and I don't change how lights treat it here.

For the test, I'll extend the existing "Swallowed" area in AnAreaReplacesLightsAndABrokenSkyChangesNothing rather than write a new file. I prepend a [FarLight] section with direction (-3.4e38 0 0) before its NearPlanet, keep the read, and check that sections.at(0), taken with std::get as a DirectionalLight, has direction equal to Ogre::Vector3::NEGATIVE_UNIT_X. That needs <variant>. The planet in the same file must still be accepted, and manager.checkAreas() should still throw ConfigurationError because of the broken areas around it.